When saving settings fails, for example because the folder is read-only, the user has no write permission, or the disk is full, the Settings dialog does not notice. It closes as if the save worked, and the in-memory configuration keeps the new values even though the file still holds the old ones. The dialog should stay open and show a message that names the kind of problem: not allowed, disk full, or some other failure. It should also put the in-memory settings back to what the file holds. The user can then fix the cause and press OK again, or cancel.

Right now SaveConfig writes the record to a ".tmp" sibling. It then syncs the file, closes it and renames it over the settings file, and removes the temp file if any step fails. All that comes back is 1 or 0, so the caller can't tell a permission problem from a full disk. CSettingsDlg::OnOK ignores even that result. It writes the category and email into m_config and goes straight on to PostMail and EndDialog. I want SaveConfig to take an optional out-parameter, a SaveFailure enum that defaults to nullptr so other callers stay unchanged. The enum should be sorted from errno into kNotAllowed (EACCES, EPERM, EROFS), kDiskFull (ENOSPC, EDQUOT where it exists, EFBIG), or kOther.

The risk is errno getting overwritten. fclose after a failed fwrite or SyncFile can change it, so I will record only the first failure. A small lambda will capture errno the first time a step fails and fall back to EIO if errno is zero. I clear errno before fopen. I also clear it right before RenameOver, because the platform rename probably doesn't set errno on every system. Without that, a leftover value from a successful call could be blamed on the rename. If fopen fails, nothing else runs and there is no temp file to remove. The later steps except the rename still run in order after a failure, as they do now, but only the first error counts. I could have made each platform helper return an error code. That would spread the change across the platform layer, though, and errno is already there.

In OnOK, I save the old category and email under the lock before overwriting them. If the save fails, I put them back under the lock, show one of three messages picked from the reason, and return without posting mail or ending the dialog. Tests should check that a failed save keeps the dialog open, restores m_config, sends no mail, and picks the right message. A read-only directory is a good way to get kNotAllowed.